Once a download's transfer has started, it is supposed to run through to its own outcome report. Today there is a gap between the transfer returning and that report being shown where the chain acts as if no transfer had happened. A cancel or stop request arriving in that gap can cancel the download and drop or garble the real outcome, and IsTransferring reports false while the result is still pending. From the moment the transfer starts until its outcome is reported, cancel and stop should not override it, and IsTransferring should stay true.

Right now everything keys off `transferring`. OnTransfer sets it once it gets past the `cancelled` check. As far as I can tell it is cleared again when the transfer returns, which is probably before the outcome is reported. CancelDownload refuses only when the download is not running or `transferring` is true. So a cancel that lands after the transfer returns but before the report still adds the cancelled line and calls EndDownload. RequestStop has the same gap. It does check `transferStopped`, but if `transferring` is false and that check does not catch the call, it takes the cancel path. IsTransferring returns the bare flag, so callers think the download is idle before its result is in.

Rather than stretching the meaning of `transferring`, which other code probably relies on to mean "the transfer call is live", I'll add a separate `transferBegun` flag. OnTransfer sets it at the same point it sets `transferring`, and StartDownload clears it. CancelDownload then refuses whenever `transferBegun` is set. RequestStop also returns early once the transfer has begun. It still stores the stop lines if the transfer is actually live, but a transfer that has already returned just goes on to report its own outcome. That makes the `transferStopped` check there unneeded, so I'll drop it. Nothing clears `transferBegun` when the download ends, so IsTransferring becomes `running && transferBegun`, and the header comment should say it covers the span up to the reported outcome.

Some edge cases to keep right. A cancel before OnTransfer must still work. A cancel that OnTransfer sees first must not set either flag. A second download has to start with `transferBegun` cleared. Tests should call CancelDownload and RequestStop in the window after the transfer returns but before the report. They should check that no cancelled line appears, the real outcome is reported, and IsTransferring stays true until the download ends and is false after. Callers of IsTransferring still need a look for the wider meaning.